Two string parsers in the code base, the TOML config scanner and another parser's string escape handling, each carry their own private copy of the same code-point-to-UTF-8 encoder. The copies are identical but can drift apart, and any fix has to be made twice. We want one shared encoder next to the existing UTF-8 decoding helpers, used by both parsers, with no change in output.

The TOML scanner has a file-local `append_utf8` that writes 1 to 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The other parser has a static `put_utf8` member with exactly the same branches. The proto UTF-8 header already offers `decode_utf8_char`, so the natural home for the encoder is that namespace. I'll declare `append_utf8(std::string&, char32_t)` there, documented as taking at most U+10FFFF, and add `<string>` to the header. Taking `char32_t` instead of `std::uint32_t` fits the code-point meaning. Both callers' values are already bounded: the TOML `\u`/`\U` path rejects `cp > 0x10FFFF` before appending, and the other parser either rejects surrogates or combines a valid pair into a value in the supplementary range.

In the TOML file I include the proto header, delete the local helper and call `proto::append_utf8`. In the other parser I delete `put_utf8` and call `append_utf8`. That unqualified call probably resolves only because the class already lives in or uses `zuv::proto`, which I need to confirm. Tests should check one code point for each byte length, including the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also cover U+10FFFF and a surrogate-pair escape, and confirm that both parsers still produce the same bytes as before.